In English, the all-solutions viewer's line under the board is wrong. It says "閲覧番号: 45 (27-45)" with a raw catalogue number and range, and English players cannot read it. The window title also keeps the "KAZMO_01" file label. When English is shown, the line should count the answer within the X placement's range, for example "Solution 1 of 19". The title should read "All solutions – block 1". Both must update if the language is switched while the viewer is open, and Japanese must look exactly as it does today.

Today TShowAll::ShowRecord fills PanelNo with the translated "閲覧番号: " prefix, then NumberText (the stored record number), then rangeLabel() when one is set. In English this would become a translated prefix on a catalogue number like 45 plus "(27-45)". That number only means something to someone who knows the solution file's layout. A player wants to know where they are among the answers for this placement. The range is already held by ScrollBar1: open takes first..last, so I can count from ScrollBar1->minimum() to ScrollBar1->maximum() instead of asking the file.

So I branch on englishShown(). In English the label becomes tr("%2 件中 %1 件目"), with %1 = RecordNo - minimum + 1 and %2 = maximum - minimum + 1, translated to "Solution %1 of %2". Keeping the Japanese source string with placeholders lets the translation reorder the arguments. The Japanese branch keeps the old text exactly, built with QStringLiteral rather than tr, because that string no longer needs translating. For a range of 26..44 this gives "1 of 19" at the start and "19 of 19" at the maximum.

The window title "All solutions – block 1" probably comes from the caption mapping elsewhere. The saved-solutions viewer's title changes the same way, so that mapping needs a check. The header comment should mention the English form. The test opens the viewer in English with range 26..44 and checks the title and the count at the start, after one step, and at the maximum. It then switches to Japanese, checks that the title and "閲覧番号: 45 (27-45)" come back, and restores Auto. The count is read from the scrollbar, so a language switch rewrites it correctly as long as the LanguageChange handling calls ShowRecord again; I still need to confirm that it does.